Today the K1 and K2 cursors move only by their step buttons; the K1 and K2 boxes just display the distance. Users want to type a distance and press Enter to place a cursor, and to nudge the active cursor with Left/Right on the chart. That is faster and more exact than holding buttons.

The cursor controls now offer the step buttons, through mouseDown and mouseUp with their repeat timers and acceleration, and the choice of the active cursor. Keyboard and typed input have no entry point. So the controls need two more calls. One is a single step for the active cursor in a given direction, reusing the same step path the buttons use. The other takes the cursor number and the box text. I take the text as a QString, not as a parsed number, so the controls own the parsing, which accepts ',' or '.'. They also own the refusal. When the text is no number, the user gets a warning and the box shows the cursor's current distance again. A valid number goes to the view's PlaceCursor, which holds it to the shown range.

The wiring has to make the boxes editable and connect returnPressed to the new call. It also has to give the chart view focus and route Left/Right to the key step. A test should check four things: that clicking, dragging, pressing keys and typing put the cursors where the axis says; that a decimal comma works; that an out-of-range value gets clamped; and that junk text is refused with the old value restored.